The map list in the launcher only shows the "*.bsp" files of the one folder named in the `maps` setting. It misses maps that the mod's other folders (an add-on folder, the downloads folder) provide. It also gives no hint of what each map is. Folders and map names that are not UTF-8 (for example Latin-1) get mangled, so those maps cannot be started. Players should see every map the mod offers, with its title and any missing files on hover. They should be warned before starting a map that lacks files. When the list is empty, they should be told why.

Today `MapFileList` wraps a `QStringListModel`. `setFolder` takes a `QString` and lists one folder, and a folder that does not exist quietly gives an empty list. Turning the setting's bytes into a `QString` loses the exact bytes of Latin-1 names, so the name handed to the game no longer matches the file. The single folder also ignores the mod's sibling folders, such as `tfc_downloads`. A plain string list has nowhere to keep a map's origin folder or its raw name.

I'm replacing the model with a private `MapListModel`. Each entry keeps the shown text, the raw name bytes and an index into the list of folders. `setMapsFolder` takes the setting as `std::string` and returns the reason nothing was listed, and the main window puts that reason on the `frm3` frame's tooltip. `fileBytes` gives the game the stored bytes. It falls back to the name's UTF-8 when no listed map matches.

Tooltips are computed lazily through `check`, because reading every BSP up front would slow listing. `startDespiteMissingFiles` asks the player before starting a map that lacks files. `shownText` decodes UTF-8 and falls back to Latin-1 on error, so "café" shows correctly either way. Name lookup has to match with or without the ".bsp" extension.

Tests should pin down the following. The list merges the mod, downloads and add-on folders, and a map present in several folders appears only once, regardless of letter case. A map with a title and missing WADs shows both in its tooltip, an unreadable map shows "unreadable map", and the accessible description carries the same text. A Latin-1 map starts with its raw bytes. The frame's tooltip explains an empty list.